Each test file that drives the engine process writes its own little helpers: searching a position and collecting lines up to "bestmove", picking the node count or time out of an info line, taking the move from a bestmove line, and filtering principal-variation reports. The copies differ subtly. Some match with spaces around the key, some slice at fixed offsets, and they disagree on what counts as a PV line. The wanted outcome is one shared, consistent way to drive a search and read its output, so new engine tests stay short and agree with each other.

Today the engine-process header offers only low-level reading: waitFor, drain, skipBanner, startsWith and countBestmoves. The tests build the rest themselves. One file has its own wordsAfter that searches for a substring like " pv ", its own nodesOf, pvLines and free search(engine, ...). Another has moveOf with a fixed substr(9, ...) and reportedMs parsing after " time ". These overlap, and they disagree. One file's pvLines accepts any info line containing " pv ", while the other file's reportedMs looks for "info multipv ". They also behave differently when a key is missing: -1, an exception, or an empty result.

I'll move all of this into the shared driver. Lines get split into words, and the key is matched as a whole word, not as a substring with padded spaces. So wordsAfter(line, "moves") returns nothing when "moves" is absent, which removes a caller's special case. wordAfter returns "" on a miss. numberAfter goes through atoll, so a missing number becomes 0 instead of throwing. moveOf becomes wordAfter(line, "bestmove"). countBestmoves turns into a case of countPrefix. pvLines settles on "info multipv ". Search and linesUntil become EngineProcess members. Both take a timeout scaled by SlowBuildFactor, and they report the failure with EXPECT_TRUE rather than return an optional. A timed wrapper can then check countBestmoves to tell whether a bestmove came. An empty position argument skips the "position" command. I'm also adding OneThreadEngine next to TwoThreadEngine.

Callers that relied on -1 from nodesOf or reportedMs need a look. numberAfter gives 0 instead, and reportedMs keeps -1 only when no PV line exists. The node-count test should still pass its GE and LE bounds through numberAfter. Tests should pin down whole-word matching and the empty or zero results on a missing key.